The accounting code still uses cryptic transliterated field names such as tav, maxb, parmah, kol, nodata and pardata. They make the bill reading and overdue logic hard to follow. Give them descriptive English names everywhere, including the test helpers, with behaviour left exactly as it is.

The Account and Debt structs carry short names whose meaning lives only in comments. tav is the line-4 sample factor and maxb is the line-5 overdue limit, or 120. parmah is the first unpaid month, kol is the month's amount, nodata means no unpaid record, and pardata is the payment record. The panel already copies these into members called sampleFactor, overdueLimitDays, firstUnpaidMonth and paymentRecord. So I am renaming the struct fields to match the panel's own vocabulary rather than inventing new terms. The single-letter fields m, d, L, s and v also need a look, but I leave them alone here. This test helper's second parameter, tav, becomes sampleFactor, since it is written as line 4.

This is a pure rename. Every reader and writer has to move together: the header comments, the volume-threshold comment, the list-unpaid code, the panel's refreshAccount and calculateDebt, and the tests. The defaults and the line order passed to BillLines must not change. The existing tests, now using the new names, should keep pinning down the same values: sampleFactor 0.5 read with both separators, overdueLimitDays 75 or the default 120, and firstUnpaidMonth "1401/05".